The test helpers can only build a single build-style folder, with the program and writable databases together. That cannot exercise the installed case: a program folder without databases, read-only shared data beside it, and a per-user folder made on first start. Tests need that layout to cover how paths are located.

Today the test support has AppFolder, which copies the built databases into one temporary folder with owner read and write permissions, then opens a Session on AppPaths::inFolder. Every test therefore sees the build-folder arrangement. AppPaths::locate now weighs the program folder, the TAVRO_APP_DIR setting and a user folder, so tests need a second fixture that looks like a package install.

I'll pull the database copying out of AppFolder into a helper that takes a target folder and a permission set. I'll reuse it for a new InstalledLayout that makes bin/ empty, puts read-only copies in share/tavro/, and leaves user/TAVRO for the first start to create. Its paths() calls AppPaths::locate on bin() with an empty setting, so tests get exactly what an installed program would find. Tests should check locate's installed flag, appDir and dataDir for the build, installed and TAVRO_APP_DIR cases. They should also cover an unwritable program folder, skipped when running as root because root can write anywhere.